Long menus, such as a main menu built from a printer description with many features, lose the selectable entries that come after a fixed limit; those entries get no number and cannot be chosen. Settings loaded from a file also leave the menus out of step: the constraints of the loaded choices are not applied, so the screen may not show what will be printed. Every entry should be reachable, and loaded settings should look like choices made in the menus.

Today `InitMenu` fills a caller-supplied map of `kMenuSelectionMapSize` entries and stops numbering once `kMenuMaxSelectable` entries are selectable. `RunMenu` keeps that map as a fixed array on the stack, and `MapCount` is bounded by the same constant. Raising the constant would only move the limit, so I let the caller size the map. `SelectionMapSizeFor` returns the menu's item count plus two, and never less than the old size. `InitMenuMap` numbers up to mapSize − 2 positions. `InitMenu` stays as a wrapper for existing callers. `RunMenu` sizes a vector after `RefreshFn` has rebuilt the menu. `MapCount` then relies only on the -1 terminator, which `InitMenuMap` always writes.

For loading, I add an optional `LoadedFn` to `TextMenu`. `RunMenu` calls it after a file is loaded, and the main menu uses it to apply the constraints of the loaded choices again; a null hook does nothing. Values read from a file should be checked without a `PostMsg` prompt waiting for Return. `ValidateEntryQuietly` gives the same verdict silently. Which file-reading paths should use it still needs a look.

Tests should cover these points:
- a menu with more selectable entries than the old limit numbers every entry and ends the map with -1;
- the quiet check returns exactly what `ValidateEntry` returns;
- the hook runs once after a successful load.